The allocation-failure tests each carry their own copy of the same loop: fail every allocation from the Nth on, for N = 0, 1, …, catch std::bad_alloc, count the failures, and compare the first successful result with the expected text. The copies are long and easy to get subtly wrong. I want the JSON reader test to check exactly the same things through one shared routine, so new allocation tests stay short and consistent.

Today the JSON reader test runs a hand-written loop. It sets allocations_before_failure to n and calls read_json. Once the read returns, it resets the counter to -1 so that ASSERT_TRUE and write_json cannot fail. It catches std::bad_alloc, resets the counter again, and on the first run that succeeds it compares the written text with expected. The JSON report test repeats nearly the same loop. I am moving that loop into the testing header as fail_each_allocation_in_turn. It takes a callable that returns a std::string and gives back a FailedInTurn holding the successful text and the number of failed runs, which is the final n. Any exception other than bad_alloc still escapes and fails the test.

The reader test needs care. The callable has to return a string, so ASSERT_TRUE cannot sit inside it. Instead it returns "not read" when the read is not ok, and the later equality check catches that. The counter reset inside the callable must stay, so that only read_json is the code under failure and not the writing used to check it. The checks should stay as they are: made equals expected, failures are greater than 3, and live_allocations returns to live_before, which shows that no failed read kept memory.